When the host relays a remote seat's line (a play or a turn's end) to the other peers in a game of three or more, it sits in a nested wait until they have all answered. While it waits, other lines and events are handled inside that nested loop, so the order in which the host sees things becomes hard to reason about. The relay should hand the line on and let the host carry on once every seated remote has answered, without a nested wait. Without that, a lost connection or a new line during the wait can interleave badly with the relay.

Right now `Relay` returns straight away with true when this side is not the host or there are fewer than three players. Otherwise it takes an `InputHold` on the waiter, opens a wait for the line and its answer over `table_.SeatedRemotes(turn_.Mover)`, broadcasts the line to everyone but the mover, and blocks in `SitIn(id)`, reporting whether the wait ended `Done`. That nested loop is the trouble. Whatever arrives meanwhile is handled in the middle of the relay, and every caller has to check a bool after the event loop has run under it.

I'll turn the relay into an exchange that is opened and then left. It will take what to do next as a continuation and pass that to `waits_.Open`, which probably runs it once the wait resolves; I still need to check what it does when the wait ends some other way. The no-relay case just calls the continuation directly. Once nothing blocks, `turn_.Mover` can no longer be read at the time the line is passed on, because by the time the answers arrive the turn may have moved. So the mover becomes a parameter, taken from the line that was received, and the seated remotes come from `lobby_`. I'd rather make this change than keep `SitIn` and guard against reentrancy, because the sockets are gaining the ability to hold lines, and a nested loop would work against that. While I'm here, the turn state moves behind accessors (`OwnTurnEnding()`, `HoldsLines()`, `FirstLineSocket()`), and the out-of-turn error is named `MoveOutOfTurn`.

Every caller of `Relay` has to move its follow-up work into the continuation. Tests should pin down three things. With three or more players, the host goes on only after every seated remote other than the mover has answered. With two players, or on a joiner, the continuation runs at once. The line is never broadcast back to the mover.